When no decode thread count is given, the decoder starts one thread per core on the machine, even when the process is limited to fewer cores by taskset or a container. That oversubscribes the allowed cores. The default should match the cores this process may actually run on.

Today DecodeThreadCount returns the asked value when it is positive. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1. That count covers every core on the machine, not the affinity mask of the process. Under "taskset -c 0" or a CPU-restricted container, the default therefore starts more decode threads than the process can run at once. I will ask sched_getaffinity for the mask of the calling process and return CPU_COUNT of it, still clamped to at least 1. If that call fails, I fall back to hardware_concurrency so nothing gets worse. This needs sched.h. The affinity call is Linux-specific, so portability still needs a look. It also does not see CFS quota limits, only the cpuset.

The test should keep the explicit-count cases and the rule that 0 and -1 agree. It should check that the default equals CPU_COUNT of the current mask. Then it should narrow the mask to a single allowed CPU, expect 1, and restore the original mask afterward. Without that restore, later tests would run pinned to one CPU.